When a document contains a processing instruction whose target is not a valid XML name, for example one starting with a digit or containing a space, the writer still saves it. Reading the saved file back then fails, because the parser rejects that instruction. Saving should never produce a file that cannot be loaded again, so such instructions must not reach the output.

Today writeNode emits a processing instruction whenever its target is not "xml" and both target and data pass allXmlChars. That check only ensures every character is a legal XML character. It says nothing about whether the target has the shape of a name. The DOM parser apparently accepts a malformed target in some path where it does not check, but rejects the same text when the saved file is parsed. So the round trip breaks. I will add a name-shape check on the target alongside the existing conditions. Unqualifying instructions are dropped, just as the "xml" target and illegal characters already are, rather than escaped, since a target cannot be escaped.

I am keeping the check ASCII-oriented. The first character must be a letter, '_' or ':'. Later characters may also be digits, '.' or '-'. Anything at or above 0x80 is allowed anywhere. That avoids reproducing the full Unicode NameStartChar tables while still catching the practical failures. Non-ASCII characters are still filtered by allXmlChars, so illegal ones stay excluded. An empty target is rejected outright. Surrogate pairs pass as non-ASCII units. Tests should cover targets like "1abc", "a b", "-x" and "" being dropped, and "a.b-1", ":x" and a non-ASCII target surviving. Each saved document should reload without error.